The server fuzzer only checks that replies carry no CR or LF. It never runs what the client does with those replies or with raw input. The client's parsers for the game, board and canmove lines take whatever arrives, and they should be exercised by fuzzing too. The fuzzer should also confirm that every game line the server emits has exactly the field count the client expects. The client reads those fields by position, so a stray or missing comma would silently shift every value after it.

Today the fuzz target feeds datagrams into the server core, advances the clock through Tick, and passes each batch of Outgoing replies to CheckLines. That function traps only on an embedded CR or LF. The client-side readers in the game messages header (ReadGameLine, ReadBoardLine, BoardCells, ReadCanMoveLine, CanMovePromotes) never see fuzzed data at all. They parse by position and index into fixed board cells, so they are a natural place for out-of-range access. Since IndexToSquare in the board code is also being reworked to bounds-check its index, it makes sense to fuzz the code around it.

I will add a small helper that runs a line through every client reader. ReadGameLine takes a CivilTime, so I'll give it a fixed date. BoardCells runs in both the "w" and "b" orientations, and CanMovePromotes uses one fixed square, "e8". I call this helper on two kinds of input. The first is each server line whose prefix is "game: ", "board: " or "canmove: ". The second is every raw chunk before HandleDatagram sees it, which lets arbitrary bytes reach the parsers, not only well-formed server output. I am reusing the existing harness instead of writing a second fuzz target so that the same corpus drives both sides.

The contract for a game line is 18 fields, which means exactly 17 commas, so CheckLines traps on any other count. This needs <algorithm> for std::count. One edge case is a field such as a name or result containing a comma. I expect such a field to trip the count, and that is the point of the check. Probably the server's escaping of those fields still needs a look.